The PDF export benchmark times each export by wall clock. On a shared or busy machine, any time the process spends waiting for a processor gets counted as export cost. That makes the numbers for our writer and for the toolkit's PDF writer noisy, and the ratio between them unreliable. The measurement should count only the processor time the program's own thread spends on each export. Then the comparison reflects the work each writer does, not how loaded the machine happens to be. The header comment should describe what is measured.

Each round of the benchmark interleaves the toolkit export and our export. Both are currently wrapped in vantro::bench::secondsOf, which probably measures elapsed wall time. The header comment says so: "Wall time of the whole export". On a machine shared with other work, the scheduler can take the processor away from us in the middle of a run. Those gaps inflate whichever writer was running at the time, and the per-round ratio of ourTimes to toolkitTimes jitters for reasons unrelated to either writer.

The program does its exports on one thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and take the difference as seconds. I put this in a local helper in the anonymous namespace that takes a std::function, which needs <ctime> and <functional>. I leave the shared secondsOf untouched, because other benchmarks probably rely on its wall-time meaning. Whether a CPU-time variant belongs in the shared bench code still needs a look.

This measure has a blind spot. Time blocked on file I/O while writing the PDFs no longer counts. That seems acceptable, since the cost we care about is the writers' computation, but the header comment has to say what is counted. The measure also assumes neither writer hands work to another thread. If the toolkit did, its cost would be undercounted, and that is worth checking. Each round still records both times and their ratio the same way, so the summary output does not change shape. There is no test for this; I check it by running the tool with several --runs values and watching the spread of the ratios.